When the configuration file is broken and a start ends early, for example because the port is taken or the service is in a restart loop, every later start keeps one more `.broken` copy of the same bytes. One copy of any given content should be enough, so repeated starts stop piling up identical copies.

Right now `keepAside` walks through `path.broken`, then `.broken.1`, `.broken.2` and so on, up to 1000 candidates. It skips every name that `nameTaken` reports, whether a real file or a symlink, and writes to the first free one. So each early-ending start adds a fresh copy even when an earlier start already kept exactly these bytes. When a taken candidate is hit and the read was complete, I will compare it with `read.bytes`. If they match, I return that name so it gets reported as the kept copy.

The comparison skips symlinks, since a link pointing elsewhere is not a copy we made. It checks size before reading anything and only then compares the contents. An incomplete read never matches, because it leaves no whole copy behind. The test should cover both a matching earlier `.broken` file that is reused and left untouched, and an older copy with different bytes that still moves on to `.broken.2`.